The processor model class has grown into one flat interface. Connection settings, output-resolution bookkeeping, the send link with its push observer, and background jobs such as reset and its dispatch all sit side by side as methods on the processor itself. That makes it hard to see which state a caller touches. It also couples every caller to the whole class. I want that surface grouped into clear parts, with callers, including the signal-source tree, link dialog and main-window tests, reaching each concern through its own part. Behaviour must not change: every existing assertion should still hold.

Today the signal-source tree tests drive the processor through flat methods: GetConnection and SetConnection to tweak serial settings, SetOutputResolutionId next to records().SetResolutionList, IsModified, GetSigSrcCount, SetPushObserver and OnTypeReply, StopSender, StartReset and Dispatch. The resolution list already lives behind records(), but the output resolution id sits on the processor. That split is odd, and it shows the wider problem: one class mixes persisted settings, record tables, the live link and asynchronous jobs.

The plan is to route each concern through an accessor. Connection data, the modified flag, app options, OBM, the channel id and the type-reply handler go to settings(). The resolution id and the signal-source count join the existing records(). The push observer, ChannelSend and StopSender go to link(). StartReset and Dispatch go to jobs(). I could have left forwarding methods on the processor so callers need no edits. That would keep the wide surface I am trying to shrink, so callers should name the part they use.

Some calls stay on the processor. SetKind, GetKind, SetName, IsConnected, Connect, SavePro, LoadPro, StopJobs, GetSigSrc on the reread copy, and the test's hold member are not part of this regrouping. They remain whole-object operations or have not been assigned a part yet. StopJobs staying on the processor while StartReset moves to jobs() is a little uneven. I leave it as it is for now.

The tree test calls jobs().StartReset and jobs().Dispatch, so it needs the declaration of the jobs part. It therefore includes "model/processor_jobs.h", as the link-dialog test does. This is probably because the processor header only forward-declares that type. settings(), link() and records() seem usable without extra includes here, but that is worth checking when compiling. Other files also need the same mechanical edits: the tree-core test's FollowUp helper and menu tests, the link dialog test and the main-window test. Any non-test callers of the old methods need them too, and I have to find those across the project.

There are edge cases to watch. OnTypeReply with a reply that is not a type reply ("GP TYPO 2 1") must still queue nothing but polls through the observer installed on link(). The observer must be clearable by passing an empty function. A kind change followed by a type reply must still clear the inputs, leave GetSigSrcCount at zero through records(), and leave settings().IsModified() false. Reset on a serial link must still keep connection type 2 in settings() after reconnecting. With hold set, StartReset returning 0 and a later kResetDone dispatch through jobs() must still release the waiting state.

The tests do not change in meaning. They pin that the same protocol lines go out, for example "GP READ_SLOT_MESSAGE 0xFF\r\n" after a type change. They pin that the node texts read "(正在连接)" and then "(已经连接)", and that the failed-reset prompt "处理器复位失败，请重试!" appears. If each assertion passes unchanged through the new accessors, the regrouping has kept behaviour intact.